The source formatting is inconsistent across the Qt form code. Some files, including the progress box, put the opening brace of each function and constructor on its own line and split short guard clauses over two lines. Other files cram whole function bodies onto one line or run past the column limit. This makes files look unlike each other, fills reviews with noise whenever someone's editor reformats a file, and makes the code harder to scan. The wanted outcome is one house style applied everywhere, with no change at all to behaviour.

Right now ProgressBox puts its braces on separate lines. The constructor's initializer ends on its own line and `{` follows on the next, and setCaptionNumber, step, value, captionText and repaintNow all do the same. The two guard clauses, the range check in setCaptionNumber and the maximum bump in step, each take two lines. The setLines call that picks the English or French captions runs long because its ternary is aligned under the open parenthesis. Nothing is wrong functionally. The problem is that this file and the cash receipts form follow one convention while the module startup code follows a different one.

I'll apply a single clang-format style across the affected sources rather than hand-edit each file. I'm not writing one-off fixes per file. The target style keeps attached braces, allows a short `if` to sit on one line with its body, never collapses a function body onto its signature line, and wraps at a fixed column. For the caption setup, that means breaking after `setLines(` and indenting the ternary one level. For ModuleStartup, the one-line bodies of projectVersion, international and companyDirectory get expanded. The chained else-if in setTexts gets split, since its branches are no longer all single-line. In the wizard, the long initializer lists get rewrapped.

The edge case is making sure nothing but whitespace and line breaks moves. The caption strings, the `number < 0 || number > 1` bound, the bar maximum increment and the processEvents flag must all read the same afterwards, and so must the string tables in the other files. A behavioural test adds little here. The useful check is that the project still builds, that the existing tests pass unchanged, and that a format check in CI reports the tree clean, so the style doesn't drift again.